The frame queue's tests promise more than they should and can hang. The header says neither side is left waiting when the other ends, but how a failing maker is handled is really the render's concern and belongs with the render's tests. Also, if a push is refused in the in-order test, the maker thread bails out without closing the queue, so the encoder side can wait forever instead of the test simply failing. The queue's tests should cover ordering, the size bound, and release of a blocked maker when the encoder gives up, and should fail cleanly rather than hang.

In the in-order test the maker thread runs ASSERT_TRUE on every push and only calls queue.close() after the loop. ASSERT in a lambda just returns from that lambda, so a refused push skips close(). The main thread then probably sits in pop on an empty queue that never ends, and the run hangs instead of reporting anything. I'll make the loop condition itself stop on a refused push, count only successful pushes in pushed, and always fall through to close(). That keeps the maker/encoder handshake intact whatever happens, and the checks on the main side, including the count in pushed, still catch a bad push.

The second test has two halves. The first, where the maker pushes two frames and closes, mostly repeats what the in-order test already does with its final close: frames that were pushed still arrive, then pop reports the end. The case that actually matters, a maker failing partway through a render, is about how the render reacts, not about the queue, so the header comment will point to render_test.cc for it. I'll drop that half here rather than keep a weaker copy. I'll still check that render_test.cc really covers it.

The remaining half becomes its own test: a capacity-1 queue, a maker pushing until refused, and stop() from the main thread after a short sleep. It has to show that push wakes up and returns false, that the maker leaves its loop, and that a later pop returns false. I'll make refused a std::atomic<bool>. join() already orders the read after the write, but atomic makes the cross-thread flag obviously correct. The sleep only makes it likely the maker is already blocked. If it isn't, the outcome is the same, so the test can't flake either way.